The start and end date boxes on the summary (statistics) window do not respond to the keyboard the way the other period date fields across the program are meant to. Users switching between windows should get the same date-entry keys everywhere, summary window included.

The summary form's constructor creates Edit2 and Edit3 as plain QLineEdit widgets, each with a ">>>" button (BitBtn4 and BitBtn5) beside it for picking a date. Nothing attaches date keyboard handling to the edits themselves. I am bringing the same behaviour to the list form, the stocktaking dialog, the source picker, the stock movement report, the period statement tabs and the income/expense dialog. So the fix is to call the shared InstallDateKeys helper from windowkit/datekeys.h on both edits right after they are constructed. I am not adding a key handler to this form alone, because that would drift away from the other windows.

The lookup buttons and the validation that runs on 统计 should stay as they are. The period window tests already check that an impossible date like "2026-02-30" is reported in Chinese. One case types a word, "昨天", and the new key handling probably treats that input differently, so that case should use a malformed date such as "2026.02.30" instead. A test should also confirm that the summary form's two edits respond to the date keys.